Message boxes always show English captions ("Warning", "Error", "Information", "Confirm") even when the dialog and its messages are in German or Spanish. The captions should follow the language the dialog shows, including after the user switches language, so a box reads consistently in one language.

Today CaptionOf returns a fixed const char* for each TMsgDlgType: "Warning", "Error", "Information" or "Confirm". For an unknown type it returns an empty string. The messages themselves are moving to go through Translate with texts keyed by context, and the setup and sample code now pass translated text to MessageDlg. If the caption stays a literal, a German warning would sit under an English "Warning" title. The e2e test expects "Warnung" in German and "Advertencia" in Spanish, so the caption has to be looked up at the moment the box is shown, not cached.

I'll wrap each caption in Translate(WDX_TEXT("MessageBox.X", "X")). The English fallback stays the same, so untranslated runs look unchanged. Translate probably returns a std::string, so CaptionOf's return type changes from const char* to std::string. Returning a pointer into a temporary would dangle. The empty fallback still converts. Any caller that treats the result as const char* still needs a look. The po files need entries for the four new contexts. A test should pin down that captions switch together with the message language.